Today a bad `--units` value in suite mode is only caught once `suite_mode` starts, not while the options are read. Giving `--units` twice quietly keeps the last one. The suite's measure columns should use the same measure settings as `--measures`, one set per input-motion column. A bad or repeated unit should be refused while parsing, with a message that lists the accepted units.

Right now `read_suite_options` puts the `--units` string into `o.measures.units` and only checks that it is not empty. `measure_request` is a type local to the suite: a units string, a list of periods and `wanted()`. The real check lives in `measure_request_error`, which `suite_mode` calls before converting any run. So an unknown unit passes parsing and is refused later, and a second `--units` simply replaces the first. I am swapping `measure_request` for the shared `measure_options` from spectra/history_measures.h, so that suite columns and `--measures` agree. The free function `measures_wanted` takes the place of `wanted()`.

I am moving validation into the parser, not keeping a separate error function. At parse time I set `unit_metres` through `metres_of_unit`, and a result of 0 means an unknown unit. That lets me reject "unknown unit X (m, cm, mm, ft or in)" early and drop the check from `suite_mode`. A second `--units` is rejected when `unit` is already set. There is an edge case here: a missing value now fails inside `value()`. An empty unit would give 0 metres and fail as unknown, so that path should probably be checked too. `gather` and `measure_runs` move to `measure_options`. Tests should pin down the unknown-unit message, the repeated-flag message, a missing value, and that `--units` together with `--task` or `--count` is still refused.